When a source file is damaged or turns out shorter than its measured length, the audio reader fills the undelivered frames with silence so positions stay consistent with length(). That part is right, but callers have no way to tell whether a block they just read contains real audio or padding. Callers need to know, for each block read, how many trailing frames are padding rather than real audio, in both the direct and the resampled paths. That lets them warn the user, mark the gap or treat the output as incomplete, instead of silently passing off filler as content.

Today read() clamps the request to m_length - m_consumed and dispatches to takeDirect or takeResampled. In takeDirect, readSource reports how many frames it copied, and the rest of the block is zero-filled, but that count is then thrown away. In the resampled path, feedRateStage calls readSource into a zeroed buffer and ignores its return value too, so silence goes into the converter indistinguishable from audio. The information exists briefly in both paths and is lost.

I'll keep a per-read count, m_missing, reset at the top of read() so that an empty read or a short-circuit reports zero. takeDirect can simply record frames - copied. The resampled path is harder because output frames do not map one-to-one onto fed frames, and the converter may buffer. Counting per feed call would not line up with what a later read delivers. So instead I'll remember the first source position where the feed came up short, m_shortFrom, set only once so later short reads don't move it. At read time I'll rescale the distance from m_resetPos to that point into the output rate with av_rescale_rnd and compare it with m_delivered + count. The overlap, clamped between zero and count, is the trailing silence in this block. resetRateStage must clear m_shortFrom to -1, because a seek restarts the stage and m_delivered goes back to zero. The header needs the accessor and the two members.

Edge cases include a block that straddles the short point, which should report only the tail. Every block read after the short point should be reported as all missing. Tests should cover a truncated source read directly and read resampled, the count after a seek back before the damage (it should be zero), and an undamaged file reporting zero throughout. Rounding at the boundary may be off by one, so the resampled test should allow that tolerance.